When an MCP client over HTTP leaves after its payment has already been ordered, the outcome is lost. This happens whether the client closes its connection or sends `notifications/cancelled`. Nobody learns that the transfer may have gone out. The stdio server already writes such answers to standard error, but only when the transport ends. I want every payment answer that cannot be delivered to be logged when it is given up, once, whole, on one line prefixed `mirelon-pay: payment answer not written: `, and without the bearer token. The order must stand and not be repeated, and the server must keep serving.

Today the stdio transport reports payment answers it could not write only when the transport ends. The old stdio expectation shows the order: the "MCP transport ended: write standard output: … answers not written" line comes first, and the payment's "payment answer not written" line comes after it. That works on stdio because the end of the transport and the loss of the reader happen together. Over HTTP a session can lose a client while the process keeps running, so there is no moment at which leftover answers would be flushed. As far as I can tell, a payment whose stream closed, or whose call was cancelled after `RequestStarkPixOutflow` had gone out, is simply dropped. The one place that could tell the operator "the payment may have been sent (outflow request 9001)" stays silent.

The cause is where the reporting sits. It belongs to the transport's shutdown and not to the payment. I'd rather give the `MirelonPayServer` a sink for undelivered payment answers, passed in by whoever builds it. Then the answer can be reported at the moment it is given up, on either transport. The unit tests can hand in a recording sink in place of standard error. I considered a stderr flush at HTTP session teardown, copying the stdio approach, but it gets cancellation wrong. A `notifications/cancelled` leaves the session alive, so nothing would be logged until much later, or never. Logging when the answer is given up also changes stdio ordering: the payment line now comes before the transport-ended line. That existing test has to swap its indices. A new stdio test should cover cancel-after-order, where standard error holds exactly that one line and nothing else.

The edge cases are about when the client leaves relative to the answer. The client may leave while the answer is deferred, or close its stream before the answer exists. It may close after the event was handed to the socket but perhaps not received, or after the answer was decided but not yet handed out. All of these should log exactly once. A client that actually read its answer must log nothing. A payment still queued when its session is deleted was never ordered. Its client, still connected, should get the error "payment cancelled before the transfer was requested; nothing was sent" on its stream, and nothing should be logged.

For the cancel path over HTTP, the notification is answered 202. The payer's stream should end with no `data:` line, since the client asked not to be answered. The log still carries the outcome, and its error message ends "cause: payment follow-up was cancelled".

The end-to-end test I'm adding runs the real binary in `--mode write` against a fake backend. The backend answers `ConsultStarkPixKey` and starts outflow 9001, then keeps reporting `started` with a repeat of 90, so the follow-up is still running when the client leaves. The test loops over both ways of leaving. It opens a raw session, posts the pay call with id 40 on its own connection, and waits until the backend sees `GetStarkPixOutflowRequestStatus`. Then it either cancels or closes. It polls stderr, up to 600 tries 50 ms apart, for lines starting with the prefix.

The test pins several things down. Exactly one such line is logged, and it parses as JSON with id 40 and the expected message. `kTokenA` appears nowhere in stderr. Exactly one `RequestStarkPixOutflow` was recorded. The server is still running. To write all this I need the raw HTTP and raw MCP helpers, `<sstream>`, and a small helper that returns the lines after a prefix.